The test sources do not follow the project's formatting rules. Many lines run past the column limit. Some switch cases put the statement and the `break` on the same line as the label. Data-table rows and long assertions are wrapped by hand in whatever way each author chose. One test file also lists its includes out of alphabetical order. This makes diffs noisy and causes automated format checks to flag the tests. The test code should be brought into the house style so a formatter pass leaves it unchanged, with the tests themselves behaving exactly as before.

Right now the pointer-view test file has several styles mixed together. In `play` the switch puts each gesture step's action and `break` on the label line, as in `case 'L': QTest::mousePress(...); break;`. The `QPoint at(...)` declaration is one long line. The `flags` branch of `observe` wraps at an arbitrary point. The `QVERIFY2` in `gestures` is longer than the limit the rest of the code appears to follow. The data rows in `gestures_data` and `scriptBox_data` are mostly two lines each, some much wider than their neighbours. The other test files I am touching have the same problem: wide initialiser arrays, long `QCOMPARE` calls, a one-line `pickOf` template body, and an include of `test_support.h` placed after the `view/` headers when it sorts before them.

The cause is that these files were written to a looser or different width than the formatter configuration now expects. Nothing here is a functional defect. The need is simply that running the formatter over the tree gives no changes, so real edits stand out in review and a format check can be enforced.

I will let the formatter make the changes instead of rewrapping by hand. Hand-wrapping would copy the inconsistency the current code already shows. Some results look a little odd: in `scriptBox_data` the first string of a row lands on its own line after `<<`, and short `newRow` chains are aligned under the first `<<`. I accept these rather than fight the tool with suppression comments, because any exceptions would have to be kept up from then on. Switch labels become multi-line because the style does not allow short case labels on one line. That is also the clearest layout for `play`'s one-character gesture vocabulary.

A few spots need care because they touch values, not just whitespace. In the "Create at a hovered sample's x goes after it" row, the expected string is split into two adjacent literals. I have to confirm that the pieces join back to exactly the old text, including the space after the second sample. Otherwise the `samples=` comparison would start failing. Where a trailing comment follows a wrapped `QCOMPARE`, such as the one noting the bottom of curve 2's bar, the comment has to stay attached to the same assertion. Moving `test_support.h` up the include list is only safe if that header and the `view/` headers are each self-contained. That probably holds, but it still needs a look, since sorting can expose a missing include.

Beyond these files, the other test sources should get the same pass so the whole suite is consistent: the soak test's piece and key tables, the CLI tests, and the shell-window tests. If a formatter check runs in the build or CI, it is worth making sure it covers the tests directory too, so this does not drift again.

As for verification, no test is added, because behaviour must not change. What pins this down is that the existing suites pass with the same row names and the same expected strings, especially the `gestures` and `scriptBox` data rows, whose values the wrapping touched. A second run of the formatter over the edited files should report nothing to change. If either condition fails, something more than whitespace has shifted and I need to find it before going further.